On x86-64 machines with wide vector units, the step that mixes each block's line readings through the eight-way Hadamard and feeds the input back into the delay lines still handles only four samples at a time. It is one of the hot loops in the reverb's per-block processing, so it leaves easy throughput unused. It should run eight samples at a time where the CPU supports it, and fall back to the existing paths elsewhere. The output must stay bit-for-bit identical across paths, so presets sound the same on every machine.

Today `SpaceUnit::writeLines` takes the readings that `process` left line by line in `turned` (rows of `maxRun` floats). Under `__SSE2__` it keeps one register per line across four samples. Each butterfly of `hadamard8` becomes one add and one subtract. It then scales by `hadamardNorm`, adds `inputGain` times `y`, with the sign flipped on odd lines, flushes anything below `recirculationFloor` to zero, and stores at each line's write index. There is already a runtime-gated 256-bit path nearby (`splitDelaysWide`, using `__m256d`), so the pattern for AVX code behind `wideSimd::enabled()` exists. Nothing in the mix step uses it yet.

I plan a helper in the same anonymous namespace that does exactly the four-sample loop's operations on eight samples. It loads eight lanes from each of the eight rows, runs the three butterfly stages in the same pairing order (h = 1, 2, 4), multiplies by the norm, then adds the fed input or its sign-flipped copy. The flush is done as an and-not against a less-than compare of the magnitude with the floor. It returns how many samples it wrote, always a multiple of 8. `writeLines` calls it first, only under `__GNUC__` and `__x86_64__` and only when `wideSimd::enabled()`, and sets `t` from the result. The tail of fewer than eight then falls through to the SSE and scalar code. I still need to confirm those loops start from `t` rather than 0, and that the helper is compiled with the AVX target like the other wide helpers. A single wide path added ahead of the existing one is better than replacing the SSE loop, because machines without AVX keep exactly what they run now.

On alignment, the helper uses unaligned loads and stores. The destinations sit at arbitrary write indices, and `y + t` carries no alignment guarantee. Still, I raise `turned` to `alignas (32)` so that row starts, and every eighth sample when `maxRun` allows, fall on 32-byte boundaries and avoid split loads. `sumLeft` and `sumRight` stay at 16, since nothing wide reads them here. For the edges: if `n` is below 8 the helper returns 0 and nothing changes. If `n` is a multiple of 8 the remainder loops do nothing.

A test should pin down that the wide path produces bit-identical line contents to the four-sample and scalar paths. Compare with `wideSimd` forced on and off, for block lengths that are and are not multiples of 8 (for example 1, 7, 8, 9 and `maxRun`). Include inputs that drive values just under and over `recirculationFloor` to check the flush, and values of both signs on odd lines to check the sign flip.